The well-formedness check for entity references in attribute values looks only at the entity named directly. If that entity's replacement refers to another entity that holds "<" or is external, the check stays silent. An example is b expanding to &a; where a is "&#60;". The check should follow nested references and report the entity actually at fault, so that such documents are flagged as malformed.

Right now CheckEntityReference, for an AttributeValue place, tests only `entity->External` and whether `entity->Replacement` contains '<' for the entity named in the reference. Anything reached one level down is never seen. The entity table already has a reachability walk inside IsRecursive: a seen set, a pending stack, and each entity expanded once, so shared nesting costs no more than the table. Writing a second walk inside the scanner would duplicate that. Instead I want to pull the walk out into a general AnyReached(name, visit) that calls visit on each reached declared entity and stops when it returns true. IsRecursive then becomes one visitor that looks for a reference back to name.

The walk has to visit external entities so that the visitor can flag them. It still must not descend into their replacement, and undeclared names get skipped. Putting name itself into seen keeps it from being visited twice.

In the scanner the visitor records the culprit's name and whether it is external. The message then names the entity at fault, not the one written in the attribute. An external culprit still takes priority and gives "No External Entity References".

A test should pin down the case where b refers to a, a holds "&#60;", and x="&b;" is reported as No < in Attribute Values at the reference.